In the test for how command lines are read, the table of sample argument lists is laid out one entry per line, because the formatter puts each element of a long braced list on its own line. Over two dozen cases run far down the screen. That makes the test hard to scan and pushes the checks that follow out of view. I want the cases packed several to a line, the way a person reads them, and I want that layout to survive the next formatter run. The cases and their order must not change, so the golden output stays valid.

Right now `lines` is a `QList<QStringList>` of argument lists built from `view`, `add` and `mark`, which hold `ViewSwitch`, `AddSwitch` and `FileManagerMark`. There are twenty-five entries and each sits on its own line, aligned under the opening brace. Some are edge cases: an empty list `{}`, an empty argument `{add, ""}`, quoted paths that break across two arguments, and the mark placed after the switch instead of before it. The test walks these lists, probably in order, and compares the result with golden text. Because of that, I must not reorder, merge or drop any entry while I reflow them.

The tall layout comes from clang-format. Once a braced list is too long for one line it breaks before every element. Hand-packing alone would not last, because the next format run would split it back apart. I could add a trailing comma or a comment between entries, but those tricks still leave one entry per line or clutter the data. Wrapping just this declaration in `// clang-format off` and `// clang-format on` keeps the formatter's rules in force for the rest of the file. The same wrap fits the golden-text tables in the other tests, such as `stored` in `placeOnScreen` and `texts` in `readAndWritten`, so all of them read alike.

I pack the entries left to right in their current order and keep each line within the project's usual width. I indent one level under the declaration. The closing brace and semicolon stay on the last entry. `{}` and `{add, ""}` need care, since they are easy to lose when lines are joined. After reflowing I count the entries again: still twenty-five. The `clang-format on` marker must come before `processFolder`, so the formatter still handles the code that follows.

No new test is needed, because the content is the same. The existing golden comparison is the check: if the dump still matches its file, the order and the set of cases are intact. I'll also run the formatter and confirm it leaves the block alone.